The Data.wad reader assumes every record's start and size words can be read and dereferences them directly. If the file is shorter than its header claims, or shrinks while being read, this is undefined behaviour. The reader should instead stop cleanly and report the archive as damaged.

Inside the ForEachRecord callback, DataWadReader does `*wad.U32LE(pos)` and `*wad.U32LE(pos + 4)` without checking them. U32LE returns an optional, so a record whose words fall past the readable end dereferences an empty value. The other readers I'm fixing in the same pass (YAF, Museum bin, AFS) make the same assumption. For the ones that already go through ForEachRecord, the callback can return a bool. Returning false presumably tells the run to stop and report damage, so I don't repeat an error message here. I also keep the two reads as optionals and only dereference them after both are known to be present.

The new order is: read start, read size, return false if either is missing, otherwise Add with the same names and position as before and return true. I think ForEachRecord already checks that the count fits the file, but that only holds at the start, and the file can still shrink afterwards. A test should cut the file partway through the record table and expect a damaged report, not a crash.